A file's recorded absolute path is folded by text alone, so a ".." after a symbolic link names a different file than the one the system opens. A removed working directory silently turns into ".". Paths should match what open() really uses. Writes through a symlink should land at its final target.

Today AbsolutePath prefixes getcwd, falling back to "." when getcwd fails. It then folds "." and ".." as text. For "link/../log.csv", where link points into a/b, that gives dir/log.csv, but the kernel opens a/log.csv. CFile stores this wrong path as m_strFilePath. Resolving the whole path with realpath is no fix, because the file often does not exist yet. So I resolve only the directory with realpath and append the last part unchanged. If that fails I return nothing and keep errno, and CFile::Open must Fail on it.

Edge cases: a bare name lies in ".", "/name" lies in "/", and when realpath returns "/" no second separator is added. A separate helper follows a chain of links with lstat and readlink, up to 40 hops. Relative targets are joined to the link's own directory, and a dangling link yields its target. The atomic writer probably needs this. Tests should pin the link/.. case, cwd-relative names, and a missing directory failing.